When a file given to save is not an image it can read, the error today only says it is "not an image plughost reads". JPEG is the one exception and gets its own reason. Users who pass in an AVIF, HEIC, PSD or similar file should be told which format it is. The message should say that save does not read that format, and keep "not an image" for files of no known format.

DecodeForSave fails with a single sentence in *error that names the file, or "the image" when no name is given. At present every unreadable format gets the same reason, except JPEG. In the sniffing code I am adding checks for formats save will never decode: AVIF and HEIC by their ftyp brands, JPEG 2000, PSD, Sun raster, XPM, MIFF, DDS, RIFF palettes, and icon or cursor directories. A recognised format can then be named in the error. The header comment has to describe the new set of reasons: a known format that save does not read, given by name (JPEG still with its own reason), an image of no format it knows, too large, truncated, damaged, or not a swatch.

Formats whose mark is two bytes or fewer could collide with headerless palettes. For those I require header values that fit the format and bytes that are not laid out as 12-bit colours, so that a palette is never named as an icon. Tests should check the name that appears in the message for each format. They should also check that a palette starting with 00 00 01 00 still loads, and that an unknown blob gets the generic reason. The callers' message text probably needs a look too.